Several entry points of the CLI still only answer that they are not in this build: JSON mode (--json), the one-shot console mode, eval mode (TVR_EVAL=1) and replaying the last session (-d). Users who pass these get an error instead of a result. They should actually run: JSON mode streams a task's output, one-shot and eval run the given task once the API key check passes, and -d prints the last recorded session.

Right now runPlainJSON ignores its task and returns NotInThisBuild("JSON mode (--json)"). runOneShot and runEval load the config and reject a missing API key for the provider, then discard the task with a (void) cast and return their own NotInThisBuild messages. replayLastSession does the same for session replay. The dispatch is already in place. These bodies are the stubs behind these flags, and the stubs are why the flags fail.

I keep the existing API-key guards in runOneShot and runEval exactly as they are, with the same Korean error text, and only swap the stubbed return for a call into the real modes: RunOneShot(task) and RunEval(task). JSON mode gets no key check here. It goes straight to RunJSONMode(task, PlainOutput::Std()) so it writes through the standard plain output, like the other plain paths. Replay calls tui::PrintLastSession and passes EffectiveVersion(), probably so the printout can show or check which build recorded the session. Because of this the file also needs the eval, json_mode, oneshot, version and tui/replay headers. RunREPL and EnvelopeSeam stay stubbed on purpose: the interactive console and envelope ingest come later.

The serve subcommand is being wired to runServe in the command-line code at the same time. That is a separate path, but it probably leans on AgentContext from here. Tests should pin a few things. With no API key, one-shot and eval still return the configured-key error and never run. With a key, they return whatever RunOneShot or RunEval returns. --json calls the JSON runner even when no key is set. -d with no recorded session gives a clear status, not a crash, which depends on how PrintLastSession behaves and still needs a look.